The serial dispatcher is tied directly to Qt. Its header includes QObject and takes a raw QObject pointer for the user-interface thread. It posts packet events and write-failure messages itself through queued invokeMethod calls, and it quietly drops both when that pointer is null. I want the dispatcher to depend only on a narrow, explicit hand-off to the UI thread, so the threading core stays Qt-free in its interface. That also makes it testable without a live UI object.

Today TSerialDispatcher keeps a `QObject* const ui_` and a private nested EventCall. That struct holds a mutex, a condition variable, a Pending/Running/Done state, a released flag and the data. RunEvent builds an EventCall, registers it as currentCall_, and queues a lambda on ui_. The lambda checks released, marks the call Running, calls sender->FireEvent and marks it Done. TDispThread waits until Done or released. ReportWriteFailure likewise queues ReportSerialError only if ui_ is set, and RunEvent bails out when ui_ is null. The threading logic is sound, but the delivery mechanism is welded into it. Since the header declares the call type private, the UI side cannot run a call without reaching into the dispatcher's privates.

I will move the call record out as a standalone struct, TSerialEventCall, that also carries sender and packet. The dispatcher will take a `TSerialEventPump&`, which exposes PostEvent and PostError. Because the pump is a reference, the null checks go away. RunEvent then only checks stopping_, and the wait and started logic stays as it is. TSerialPort creates the pump as a QObject child of itself, so it lives on the port's thread and outlives the dispatcher. The header only needs forward declarations. The pump's event handler must keep the released check so a pending call never starts after CancelPendingEvent or shutdown. Tests should pin that down: a released pending call is not run, a running call does complete, and a write failure is posted only once.